The engine's colour helper is called RGB, the same name as the Windows RGB macro. Any file that includes <windows.h> has to put the engine's headers first. The maker end-to-end test carries a comment about that ordering and builds its colours through a separate player_test::Colour helper. The Bitmap class also uses lowerCamel member names (width, pixel, setPixel, run, pixelCount…), while the rest of the code uses PascalCase (BoxDownscale, DrawTransitionStep, WindowPixels). Colours should be buildable the same way in Windows code and portable code, with no include-order rules, and the Bitmap names should match the project's style.

Today the pixel header defines a constexpr RGB(r, g, b) that packs into a 0xXXRRGGBB value. <windows.h> defines RGB as a macro, so any translation unit that includes both gets the function call rewritten by the preprocessor. This end-to-end test works around it in two ways. It includes the engine headers before <windows.h>, with a comment saying so, and it builds its quarter-coloured pictures through player_test::Colour rather than the engine helper. The Colour workaround probably exists only because of the clash. Neither workaround fixes anything, and every new Windows-facing file would have to rediscover them.

The root problem is the name, not the include order. Undefining the macro or wrapping it at each site would still leave a trap for the next file. Renaming the engine function to a mixed-case name the Windows headers don't touch ends the clash everywhere. I'm also aligning Bitmap with the project's PascalCase function style in the same pass, because every call site is edited anyway. That covers Width/Height, IsEmpty, Bounds, Resize, Fill, ScanLine, PixelAt, SetPixel, Identity/SetIdentity and the private Allocate. run() becomes PixelRun() and pixel() becomes PixelAt(), since bare "Run" and "Pixel" would read badly next to the Pixel type alias. The header comment that mentions scanLine needs updating too.

This file then uses the engine colour helper directly, drops the using-declaration for player_test::Colour, and drops the include-order comment. WindowPixels clamps the window rectangle to the screenshot's Width()/Height() and copies with PixelAt/SetPixel. SamePixels compares the two sizes and then runs memcmp over PixelRun() for PixelCount() pixels. Only names change in these helpers. Elsewhere the downscale and transition tests, and whatever else touches Bitmap, need the same mechanical renames. Whether player_test::Colour is still needed anywhere is still to be checked before anyone removes it.

Behaviour must not move. The packing of the colour helper is unchanged and the bottom-up storage is unchanged, so existing tests should pass as they are. The real proof is that this file compiles with <windows.h> in any include order and still produces the same kFirst and kSecond pictures. The pixel checks in the maker end-to-end run are what would confirm that the colours match what they were.